The dialog tests for the global search forms, the report and the error dialog build each form fully as soon as the fixture starts. The application probably builds these forms only when they are first used, so every test runs against a state that users never see, and a control that is only built on first use could hide a fault. The tests should build these forms the way the application does: created up front, with controls only on first show. Tests that must reach a control before the first show should ask for the controls openly, with a comment saying why.

Today the fixtures hold `ui::FormPtr` members set from `ui::Window::create<T>()`, for `TF_PesquisaGlobal5`, `TF_PesquisaGlobal`, `TF_Erro` and `Report`. Some tests also create a local `TF_PesquisaGlobal2` the same way. Probably `create` builds the form's children at once, so `findChild` and members like `Copiarinformaestcnicas1` work straight after construction. That is handy, but it is not how the forms behave in use, where the controls likely appear on the first show or `Open`.

I plan to switch every one of these sites to `ui::Window::createDeferred<T>()`: the fixture members and the local `dialog2` instances in `TypedValuesStayLiteralsAndWildcardsAct`, `DefaultOperatorOneDiffersBetweenTheMembers` and `OlderMemberSearchesWithEnterInItsPanelAndNeverConfirmsAlone`. I could keep eager creation and add a separate deferred test, but then most tests would still skip the lazy path. Changing the default in the fixtures makes the realistic path the one under test everywhere. The `WhileShown` tests should still work, because their steps run while the dialog is shown, and by then the controls should exist.

The tricky cases are tests that touch controls before any show. `AQuotedValueFindsItsRowAndConfirms` sets up a `WhileShown` and then sets `RadioIdentico` through `findChild` before calling `Open`. With deferred creation that lookup probably returns null, so I call `dialog->ensureControls()` first, with a comment that this copies the state after an earlier call. `ClipboardBeforeAnyErrorHasTheEmptyLineAndAnEmptyTechnicalMessage` triggers the copy action before any message, and that menu normally exists only from the first message on, so it needs the same explicit call. I still need to check the other fixtures for similar early access.

The tests should pin down that the forms behave the same under deferred creation: the same search results, default operators and clipboard text. The explicit `ensureControls` calls should make clear which tests rely on controls existing early.